Every caller of the basin routines currently passes the manager, the current and next variable vectors and the moves one by one, and builds throwaway holder objects just to get moves as state pairs. The block-wise basin is one of these callers. The basin routines should take the network's dynamics as one value, so call sites get shorter and cannot mismatch variables and moves. Results must stay the same.

In `block_wise_basin` the closed space is computed with `basin_space(restriction, v, pv, state_moves(...).moves(), manager)`. Here a temporary `state_moves` object lives only for the length of that expression and hands out a reference to its chosen transitions. Inside the loop, each block builds a `state_moves block_moves` from a `transitions` over `relation`, with the block's lines only when `relation[0]` is one. It then calls `basin_within_closed_space` with seven loose arguments: the block target, an explicit zero for excluded, the block's current and next vectors, the moves, the manager and the space. The loose argument lists are the problem: the variables and the moves travel apart, and `state_moves` is a non-copyable class only so it can own the joined parts.

Since the signatures are changing to take a `dynamics`, I bundle things at the call site instead of keeping the old argument lists next to the new form. For the space I build `dynamics{manager, v, pv, nullptr, moves}` and pass it through `with_state_moves`. For each block I build a `dynamics` over `(*blocks.current)[m]` and `(*blocks.next)[m]` whose moves are `state_moves(own_moves, ...)`, which now returns `transitions` by value. The excluded argument goes away, because the closed-space basin no longer takes one. Whether returned transitions keep their joined parts alive when they come from a derived dynamics still needs checking. The final narrowing, `space == restriction`, stays as it is. A test should check that block-wise basins on a network with action variables match the results from before the change, including blocks where `relation[0]` is not one.